Three test suites each carry their own copy of the helper that waits for a window of a given type to open and then acts on it. The copies have drifted: only one can match by caption, and they poll in different ways. One shared helper is wanted so the suites behave alike and stay in sync.

Today the users and browse tests each define a `whenOpen` that polls with a self-rescheduling `QTimer::singleShot` held by a shared `std::function`. The masters helper header keeps a third version. It uses a heap `QTimer` on a 5 ms interval that stops and calls `deleteLater` once it finds the window, and it also takes an optional caption to check against `windowTitle()`. The browse test also copies the offscreen `QApplication` setup that the shared environment header already has as `application`. I will move `whenOpen` into that header in the `testing_support` namespace. It will use the singleShot form, since that form leaves no timer object behind, and it will keep the caption filter so the master-window tests lose nothing. Each suite then pulls it in with a using-declaration, and browse's `app()` forwards to `application("shared_tests")`. The header needs `QString`, `QTimer` and `<functional>`.

There are edge cases. The poll clears `*poll` after it acts so the self-reference cycle breaks, and it copies the function into each reschedule so clearing it is fine. An empty caption means any title matches. Windows that have not opened yet, or have closed, are skipped. Tests should still see the callback run inside the modal loop, and a caption should pick the right window among several of the same type.